Two forwarding tests open with the same long setup, written out twice. Each builds a Postgres server and a relay in front of it, starts a one-unit simulator, saves an image to a temporary directory, and records a few runs before the station has a central database. The only difference is how many runs they record. This duplication makes the tests harder to read and invites drift when the setup changes. I want that shared station setup defined once, with each test saying only how many runs to record first. Behaviour and assertions should stay exactly as they are now.

Today the lost-commit-answer test and the runs-end-and-tell-what-waits test each build their own PgServer, PgRelay (pointed at pg.SocketFolder()), SimProcess with "--units", "1", and QTemporaryDir. Each then runs SaveImage and loops RunCli(LineOneRun(sim, {}), dir.path()). The first loops three times and the second twice, and each asserts a zero exit code per run. The setup is interleaved with ASSERT_TRUE checks on pg.Problem(), relay.Running(), sim.Ready() and SaveImage. Everything after that point differs per test, and the comment explaining why several runs are recorded ahead of time is repeated in both.

I'll move these objects into a gtest fixture, RelayedStation, as members. The relay is initialised from pg.SocketFolder(), so declaration order matters: pg has to come before relay because members are constructed in declaration order. sim and dir follow. The checks and the recording loop go into a protected helper, RecordLocally(int runs). It takes the run count because that count is the one real difference between the two tests. The tests become TEST_F bodies that refer to pg, relay, sim and dir just as before, so the rest of each body stays unchanged. I could have used SetUp() for the checks. But the run count varies, and a helper that takes a parameter expresses that more directly than two fixtures or a virtual count.

The main subtlety is ASSERT_* inside a helper. An assertion failure in RecordLocally returns only from the helper, not from the test. The caller would then go on to arm the relay and run the CLI against a broken setup, producing confusing follow-up failures. So each test calls RecordLocally and then returns immediately if HasFatalFailure(). The helper must return void for ASSERT_* to compile there, which it does. Run numbering in the helper starts at 1 and goes through runs inclusive. The tests' own loops continue from the next number, for example 4 to 5 in the first test, and those loops stay as they are. That keeps the run labels in failure messages consistent with before.

One behavioural difference remains. The objects are now all constructed before any check runs, whereas previously a failing pg check would stop the test before the relay or simulator were started. This only matters when the environment is already broken, and construction of those objects should still be harmless then, though it is worth a glance at PgRelay's and SimProcess's constructors to confirm they tolerate a server that failed to start. The fixture's comment carries the explanation once: records reach the server through a relay, and runs are recorded before there is a central database so the first batch holds several.

No new test is needed, since this is a restructuring. What pins it down is that both tests keep passing with the same assertions. They should also fail in the same way if, say, the simulator isn't ready: one clear fatal failure at the setup step, with no cascade from the code that follows.